The static text control acts differently from the native one in three ways. A static placed in a disabled dialog draws grey, but it should stay black unless the static itself is disabled. A new text or enabled state appears only at the next paint cycle rather than right away. The control also does not tell the dialog manager that it is a static. Dialog keyboard handling now asks each control what it is, so statics need to answer, and they should look and update the way programs expect.

Right now paintStatic picks its text colour from isEnabledTree, so a disabled parent dialog greys every static it holds. The native behaviour keys on the control's own state, so I'll test control->style & WS_DISABLED and use COLOR_GRAYTEXT only when that bit is set. The button and edit painters are getting the same treatment, so all three will behave alike. WM_SETTEXT and WM_ENABLE now only call invalidateWindow, which defers the repaint. USER32 draws a static as soon as its text or enabled state changes, and a program that sets the text and then reads the screen, or that never pumps paint messages, sees stale content.

My plan is a small paintNow helper. It finds the window, returns early if the window is missing or not showing, takes a DC with GetDC, calls paintStatic and releases the DC. It leaves the update region alone: any pending invalidation stays pending, and I'm not clearing something other code still expects to repaint. Buttons go through redrawNow so that subclasses painting through WM_PAINT keep their picture. For a static I'm painting directly, which skips a subclass's WM_PAINT. That is acceptable for now, but it's probably worth checking later whether any subclassed statics exist.

The dialog code now sends WM_GETDLGCODE for focus, default-button and group handling, so the static must return DLGC_STATIC and not fall through to DefWindowProcA. Tests should check three things. A static in a disabled dialog paints in window-text colour. A static with WS_DISABLED paints grey. After SetWindowText the pixels change before any message pump, and a hidden static is not drawn at all.